Closing the order window with "Uždaryti" throws away an edit still pending on a saved order. Typing notes on an order that has no details and then closing loses the text. Once the closing rules allow the window to close, such a change should be kept instead.

Right now TfmUzsakymas::reject runs OrderSteps(m_rules).closeWindow() inside run(), and if that returns true it calls QDialog::reject. Nothing posts the order dataset, so UzsakymasTB can still be in Edit state when the window goes away. For an order with no details the closing rules probably have nothing to formalise, so the typed notes just vanish. The fix is to ask the logic layer, once closeWindow says the window may close, to post the order if it is in Edit. I put that in a small savePendingOrder on OrderWindowLogic rather than touching the dataset from the widget. It runs inside the same run() lambda, so a failing post stops the close the same way a failing closeWindow does. When the closing rules keep the window open, nothing is posted.

A test needs to find the notes box, so the QPlainTextEdit bound to "pastabos" gets an object name. The test should type notes on an order without details and press "Uždaryti". It then checks that the window is hidden, that the stored pastabos value matches what was typed, and that busena stays 0, because nothing should be formalised.